When a job is cancelled in a terminal with Ctrl+C, any failure it reports afterwards is lost. The worker stops waiting for the answer and the job ends, even though a terminal, unlike a dialog that has closed, would still print the message. A job that cannot be cancelled, such as an upload, has a related gap: nothing tells a signal handler that such a job is running, so Ctrl+C can end the program halfway through. Reports should still reach a host that shows them after a cancel, while questions still end the job. The program should also be able to tell, from a signal handler, when an uncancellable job body is running.

Today Job::ask posts a MessageRequest to the host and waits in slices of ASK_SLICE. After any slice in which cancelled() is true, it throws CancelException, and it does this for every message type. That fits a dialog: once the user presses Cancel the dialog is gone and nobody can answer. A terminal host is different. It keeps running and answers from its own thread once it has printed the text. So a job that fails after Ctrl+C posts its report, gives up after one slice, and ends while the report is still pending. Job::run catches the exception and calls report, which goes through ask, so these are exactly the reports that get dropped.

I'll let the host say whether it still shows reports after a cancel, with a virtual on JobHost that returns false by default so dialogs behave as before. In ask, a non-question sent to such a host keeps waiting even when the job is cancelled. Questions still throw, because a cancelled job must not carry on on the strength of a Yes. I considered skipping the cancel check for every host. That would hang dialogs that drop their requests, so the choice has to belong to the host.

For signals, I'll keep a lock-free atomic counter that Job::run raises around Execute when cancelStyle() is CancelStyle::None. A free function, uninterruptibleJobRunning, reads it and is async-signal-safe. An RAII guard inside the try block brings the counter back down however the body ends, including when it throws. The signal handler that consults the counter lives elsewhere and still needs a look.

In this test file LambdaJob needs a CancelStyle constructor argument and a cancelStyle() override so the tests can pick the style. The first test uses a terminal-like host. Its post stores requests under a mutex, because post runs on the worker thread, and it records finished() in an atomic. The job cancels itself, asks a yes/no question, and then throws an Exception. The test waits for two requests: the question is still posted before ask gives up. It then sleeps for two slices to show the worker is still waiting and finished() has not been called. After it answers both requests and joins the worker, it checks four things: finished() was called, the question raised CancelException, the second request's text is the failure message, and the result is still the starting value of 2.

The second test runs a failing body under each of Default, Cooperative and None. It checks that only None sees uninterruptibleJobRunning() as true inside the body, and that the flag is back to false after the job has thrown. That second check pins down the guard's cleanup on the failure path.